Nine actor kinds still have no class behind them: Wolf, Rat, KnifeThrower, Robot, Turret, Knight, Thief1, Thief2 and Thief3. A map that places one gets a "not available" log line and no actor. Every character code in the table should build a working actor, so rooms that use these enemies are populated and playable.

In the class table, these nine codes have a null builder. The map reader reports each missing one once per code and then skips it, so any room that places them comes up empty. The fix is to give each code a real build function in that table, alongside the existing ones like Thug and Agent. That keeps one table mapping codes to builders, instead of special-casing anything in the reader. Once every code is covered, the map-reading test that counted "Character Wolf not available" no longer holds. It should instead check that codes 0 and 3 both yield characters, that "not available" is never logged, and that code 99, which is outside the table, is still skipped silently. A serialization fixture that used code 0 as its "no class" example also needs another example, probably code 99.

In this cast file I add one row per new actor. Each row gives a plausible start position, direction and extras, for example patrol bounds like "500 1500", a Robot's third value, or the thieves' trailing -1, plus the expected width and height. The shared cast test then builds each one and checks its size. Turrets and knife throwers probably act only when on screen and fire projectiles. So the cast harness needs a way to point the camera at a spot, run room frames until a condition holds, and collect new enemy projectiles. Later tests can then check that these actors shoot.